Building a query's JSON answer costs more than it should when results have many cells. Each row is stored into the cell buffer one cell at a time. Each cell is then written to the answer with separate appends for the separator and the quoted text. Large result sets therefore spend much of their time in small appends and repeated buffer growth. I want storing rows and writing the cells array to be cheaper. The JSON produced must stay byte-for-byte the same, and oversized answers must still fail with SQLITE_TOOBIG. Long cells near any internal size boundary, escaped or plain, must come out right.

Today `TakeRow` checks the answer limit for each cell and then calls `AppendCell`, so `cells` can grow several times within one row. If a later cell in the row trips the limit, the earlier cells of that row are already appended when it returns false. I plan to measure the whole row first. I will record each length in a `lengths` member, kept across calls to avoid reallocating, and run the same `limit - size` check against a running total. Only after that do I resize `cells` once and memcpy each `uint32_t` length prefix and its text. A side effect is that a row that fails the limit leaves nothing behind. NULL cells still store as empty text, and `strlen` still ends a text at its first NUL.

In `WriteJsonTo`, each cell currently makes two calls on `LimitedText`: the separator append and `AppendString`. I want a 16384-byte stack block that I fill directly and append in one piece. To fill it directly I need two things from `JsonText`: a worst-case bound, `MaxStringLength` (six bytes per input byte plus quotes), and a `WriteString` that writes into raw memory using the same escape table as `AppendString`. I could compute the exact size with `StringLength`, but that scans every cell twice. The worst-case bound costs nothing, at the price of flushing the block a little early.

Edge cases come from the bound and the flushing. Each cell needs at most two bytes of separator plus `6 * length + 2`. If that does not fit in the space left, I flush first. If it cannot fit even in an empty block, the cell goes out through the old path, after the flush so order is kept. `first` must still select a bare space rather than a comma. The leftover block must be appended before the schema text, or the tail of the data is lost. Limit failures still surface through `Append`'s return value, just at block granularity.

The test corpus should include lengths around the point where the worst case crosses the block size: 2728 through 2731, since 6·2730+4 is exactly 16384. It should also include much longer lengths like 5000 and 70000. The texts should mix escaped characters (quotes), slashes, whose escaping I should confirm in the table, and plain text, with short cells in between. That exercises mid-row flushes and the direct path.